When the game client is running and holds its data archive open, the launcher's option lists (for example, the fonts dropdown) still open. Picking a value then would try to change files the game has locked, which can fail or leave the install in a mixed state. Wanted: while another process holds the game's patch archive open, clicking a dropdown's arrow does nothing. Once the game exits and the archive is released, the lists open and close normally again, without the launcher needing a restart.

The test file already drives a real launcher process through xdotool: it starts the launcher in a demo game folder, waits for its window, clicks at coordinates, and checks the exit code. What it cannot do yet is tell whether a popup is open. Qt combo popups are separate top-level windows, so I will count the launcher's visible X windows by searching with --onlyvisible and --pid. That gives 1 for the main window alone and 2 while a list is open. This needs the launcher's pid, so the test helper class gets a small processId() accessor that forwards to the QProcess it wraps.

The test first establishes a baseline. Clicking the fonts row's arrow yields two mapped windows, and Escape brings it back to one. It then starts the demo's wow.exe from the launcher folder, which keeps Data/patch-2.mpq open. It waits until tess::file_open_in_other_process reports the hold, then clicks the arrow again. Since the assertion is about something not happening, QTRY cannot be used. I wait a fixed 700 ms and assert the count is still one. After end_holders and the client finishing, it waits for the hold to clear, and the arrow must open the popup again. That last check shows the gating is re-evaluated on each click, not latched.

The launcher side, probably the combo's showPopup path, needs to consult the same open-file check before showing. I still need to look at where that check lives and how costly it is per click. Fixed coordinates (185, 141) make the test layout-dependent. Escape is sent to whatever has focus, which is the popup here. The test ends by clicking the exit button and expecting exit code 0, as the neighbouring tests do.